Hiding a site and adding a site to the white or black list are currently handled by the view alone, or cannot be done from the site at all. These commands should go through the application that owns the list of sites, so that they fit with popup blocking, the hidden-sites list and the site filter. A late answer about a site that has already been closed also has to be ignored.

Right now CKestrelView handles ID_HIDE_SITE itself. It sets m_bHiddenByUser, hides the frame window and calls host_.RemoveTab. The view has no way to reach the white or black lists. The Tools menu is getting "Hide Site", "Hidden Sites...", "Add Into White List..." and "Add Into Black List...", and those lists belong to whoever owns all the sites. So the view should make a single call to SiteHost and let the host decide. I'm adding SetSiteHidden(view, show), which both hides a site and brings a hidden one back, and AddSiteToFilter(view, black). The view then just forwards the commands.

Click answers are asynchronous and can arrive after a site is gone, so callers need IsSiteAlive(view) to check whether the site is still listed. The defaults do nothing, or return true for IsSiteAlive, so existing hosts and test fakes still compile. The real host still needs to implement all three. Tests should check that the commands reach the host with the right bool values.